Failure causes read wrongly in French and Spanish. After a colon they begin with a capital ("Cause : Accès refusé", "Causa: Permiso denegado"), and some are full sentences ("Un fichier est introuvable", "Eine Datei fehlt") where a short phrase belongs. When a cause is the whole message, it still has to begin with a capital, accented letters included.

Separately, when an update is refused because the install folder holds things that aren't the app's, the message should name those entries exactly as they are on disk, in every language, and stay readable however odd or numerous the names are.

Today each cause row in the tables is written as a standalone sentence. withCause puts it after the message and a colon, or after "Cause :" once the message ends a sentence. In French and Spanish that leaves a capital after the colon, which those languages don't use. The file-missing cause is also worded as a clause ("Un fichier est introuvable", "No se encuentra un archivo", "Eine Datei fehlt") rather than the short phrase the other causes use. errorDescription returns Copy::text of the cause directly when the cause is the whole message, so the one row serves both places.

I could store two forms of every cause, or lowercase the row when composing. Lowercasing is wrong for German, where "Zugriff" is a noun and keeps its capital. "Zugriff verweigert" is the case that shows this: it is capitalised because it opens with a noun, not because it opens a sentence. So I'll write every row as it reads after a colon: "accès refusé", "permiso denegado", "fichier introuvable", "archivo no encontrado", "Datei nicht gefunden". I'll add causeOnItsOwn, which looks up the row and capitalises its first letter only when the cause stands alone. The capitalisation has to work on UTF-8, so "échec de la connexion sécurisée" becomes "Échec…". It must leave Japanese and Chinese untouched: the ja case should equal plain Copy::text, and zh stays the source. errorDescription then returns causeOnItsOwn instead of the raw row. French "Accès refusé" and German "Zugriff verweigert" are the expectations worth pinning. The "es heading" row in the cause-form test passes its cause in lowercase now, matching how rows are written.

A broader check belongs with the error tests. For every system and network cause a person can see, in de, fr and es, it should confirm that the composed text has the language's colon (narrow no-break space before it in French) and a lower-case start where the language wants one. It should also confirm that the cause alone begins with a capital. That keeps new rows from slipping back to the old wording.

The second need is the refused update. The install-root check probably now reports which entries sit beside the app's own, so its result carries a reason instead of a bare string. The updater tests adjust for that. The message is new copy, updateBlockedByForeignEntries, taking the folder, the names and a flag for "there are more". The names are the person's files, so they must not pass through the normal localisation. Copy::localized would translate an argument that happens to be a source text ("全部") and could read template syntax inside it. I'll add localizedAsGiven, which inserts arguments verbatim.

The edge cases need care. A name containing "<b>{0}</b>" or "{1, plural, other {#}}" must appear literally. A line feed becomes U+FFFD so the alert stays on one line. At most three names are shown, so four names must read exactly like three names with the "more" flag set, and differ from three without it. A name far longer than any real one is cut to its first 79 characters plus "…". The test checks that the first 100 characters no longer appear.

The tests should fix whole sentences for en, zh, ja and fr, with the quoting each uses: curly quotes in English and Chinese, 「」 joined by ・ and ending in など in Japanese, « » with narrow spaces in French. Then, for every language, they should check the name handling above.